Every uncontended borrow pays for a separate check that there is room to record it before the borrow is even tried. That check sits on the hottest path. Recording space should be sorted out only when it actually runs short. If memory cannot be had, the borrow must still end as a MemoryError, with the flag left as it was.

Today `BorrowFlag::acquire` calls `BorrowRegistry::prepare()` before `try_take`, so the per-thread `HeldBorrows` table has room before anything is taken. `grow()` throws via `no_memory()` when `malloc` fails. The free-threaded registry has a second hook, `prepare_overlap`, which reserves two extra overlap slots on the slow path. I want the fast path to take first and record second. `push` would check `depth == room` itself and call `grow()`. That means `grow` has to become `noexcept` and return false instead of throwing, because `push` and `took_alone` are `noexcept`. When recording fails, the caller undoes the borrow: it subtracts the unit for that access kind, notes the release, and only then raises MemoryError.

With the fast-path preparation gone, I can fold the two hooks into a single `prepare()` used only on the slow path. In the non-overlap registry it grows the table or raises. In the overlap registry it keeps the reserve. `take` must still prepare again after sleeping, because other threads may have used the reserved room in the meantime. `took` ignores `push`'s result, since `prepare` already guaranteed room. A test should force allocation failure once the inline entries are full, then check two things: the borrow raises MemoryError, and the flag is free afterwards.